Players cannot look back at their own recent games from the client. A server that keeps games can answer with a list of a player's newest games and can send one chosen game in full, but the client has no way to ask for either. We want the client to request its own newest games (1 to 20) and then fetch one of them, so players can review past play.

Today the client's send helpers cover standings, state, autoplay and similar requests. Nothing asks for replays, even though the table is getting a `Replays` member and the dispatcher is getting handlers for list lines and game parts. I am adding two senders next to `SendStandingsRequest` and following its pattern. Each refuses when `GameState` is Offline, builds a record keyed by `TableWord(table.TableNumber)`, and sends through `SendWithRetry`. For the list request I only bump `ListAsked` on success, capped at `TReplays::kMaxListAsked`. That way the list-line handler can tell answered asks from unsolicited lines without an unbounded counter.

The game request works differently. A new game must not mix with parts of an earlier one. So on a successful send I record the `GameId`, set `Arrival` to Arriving, and reset the joiner, the stored game and the fault text. If the send fails I leave the old state untouched. The 1..20 bound on count is noted in the header, but this file does not check it, so the server or the caller probably enforces it; that still needs a look. Tests should pin down three things. Nothing is sent or changed when offline. The counter stops at its cap. A second game request clears a half-joined first one.